Every core component and plugin directory in the tree exposes its main header as a generic `types.hpp`. This makes includes ambiguous and hard to grep, and it hides which component a file depends on. The headers should be named after their directory, and every includer in this test or probe code should follow.

This test source pulls in the dedup engine, dictionary engine, dictionary manager and GCC log plugin through paths that end in `types.hpp`. The same pattern runs through the other harnesses, probes and CLI files: the core dedup, dictionary, dispatcher, pipeline, analyzer, config loader, timestamp and rehydration components, and plugins such as protobuf, json, web_log and vcs, all name their header `types.hpp`. I am renaming each header after its directory, so `core/dedup_engine/types.hpp` becomes `core/dedup_engine/dedup_engine.hpp` and the GCC plugin header becomes `gcc_log_plugin.hpp`. I could have kept `types.hpp` as a forwarding shim, but a clean rename avoids two spellings of the same include.

In this file only the include paths change. The using-declarations such as `vantrel::Arena` and `vantrel::DedupEngine` still need to resolve through the new headers. Any remaining includer of the old names, including build files and the header guards inside the renamed headers, still needs a check. The test is that everything compiles with no `types.hpp` left and that the existing tests still pass.